The store refuses a second record whose key number is only written differently ("13", "13.0", "1.3e1"). That part is right. But numbers that really differ are probably also treated as one key once they pass through binary floating point. Two examples: 12345678901234567891 and 12345678901234567890, and 0.3 and 0.30000000000000001. Keys must compare numbers exactly, so distinct values can both be stored on every store backend, while the existing duplicate refusals keep working.

The contract test already expects "North/13" to refuse "13", "13.0" and "1.3e1", so key numbers are compared by value and not by text. If that comparison goes through a double, it merges values that differ. The two integers lie beyond the range where a double holds every integer exactly, so they most likely round to the same double. 0.3 and 0.30000000000000001 almost certainly round to the same double too. The store would then report DuplicateKey for a record that is not a duplicate. A wider float type only moves the limit, so I want an exact decimal comparison. One way is to reduce each number to its sign, its significant digits with leading and trailing zeros stripped, and a decimal exponent, then compare those parts. That keeps 13, 13.0 and 1.3e1 equal and separates the new pairs. Zero and signs need a look so that forms like "-0" and "0" still agree.

The test is parameterised over stores, so every backend's key comparison has to follow the same rule. I'll check each one rather than assume they share code. The test should insert both members of each pair under a fresh region and expect Done four times. It should then check the full key listing: the four "Exact" keys as written, ahead of North/13, North/14 and South/13. The existing refusals and the Update that collides on North/13 stay as they are, so the change cannot loosen them.